When a backup set gets its name, or a restored file is put in place where it must not replace one, an existing file of that name must never be overwritten. Two sticks with the same label backed up in the same millisecond, or a user's own file that happens to have a set's name, must stay untouched. This has to hold on every file system we run on, including the FUSE ones that refuse the kernel's no-replace rename. We want a test on real mounted images that proves it.

Set names and restore targets go through a rename done relative to an open folder. The no-replace form of that rename is the one that should stop us from clobbering a file. On ordinary kernel file systems it does. The FUSE file systems refuse the RENAME_NOREPLACE flag, so I need to check what the call does there today. If it falls back to a plain rename, it replaces whatever is there. Checking for the name and then renaming won't do either, because the name can appear between the check and the rename. So `fern::RenameNoReplace` in platform/SafeOpen.h has to keep no-replace behaviour even when the flag is refused. It probably does this with a hard link to the new name followed by an unlink of the old one. A failed link reports the name as taken the same way the kernel flag does.

The callers rely on the errno. The backup run steps to the next free name (NONAME-4242 becomes NONAME-4243) when it sees EEXIST. So the fallback must report EEXIST, and not some other code, when the target is there. It must also leave the source where it was, so the caller can retry with another name.

The test belongs with the real-file-system tests, parameterised over the image types that CLoopImage can mount, and it skips when an image can't be made. It writes "from" and "taken", opens the root with `fern::OpenRootFolder`, and expects the rename onto "taken" to return -1 with errno EEXIST. Both files must keep their bytes. A rename to "free" must then return 0, the bytes must show up under the new name, and lstat of "from" must fail with ENOENT, so no leftover link remains. I reset the CFolderFd before unmounting, because an open descriptor would keep the mount busy. The test needs sys/stat.h, cerrno and cstring for lstat, errno and strerror.